Several test suites built on the shared host test fixture each define their own subclass only to add the same helper for reaching the document manager. TearDown also looks the manager up by hand. The fixture should offer that access itself, so the duplicated subclasses can go.

Right now HostFixture::TearDown fetches the document manager through host_->service<VexaDocumentManager>() and walks every open document. For each one it checks that nothing is left open and that there are no access violations. HostStateTest and QvDbDocumentTest each subclass HostFixture only to add a protected documents() helper that wraps host().service<VexaDocumentManager>(). This is the same accessor pattern the fixture already uses for inputScript(), transcript() and vars(). I'll move documents() onto HostFixture as a public member beside those accessors and forward-declare VexaDocumentManager in the header. The two test classes then become plain aliases of HostFixture.

Once documents() is a member, TearDown's local variable named documents would shadow it. I'll rename the local to open and call documents() there. TearDown's behaviour stays the same: it runs both expectations per document before host_.reset(). The new accessor dereferences host_, so it is only valid while the host exists, which holds during tests and TearDown. The existing tests in both suites should keep passing unchanged.